Partitioned builds driven from Python lose facts that only the whole data knows. Each partition learns the others' latest moments, but not the records their weights leave out, so every replica reports only its own dropped count. A CSV range read cannot yet hand back a replica that holds the rows its task needs from the next range and waits for the build's moments. The host also cannot check file headers before reading the files the way the loader would. Python should get all three, so that a partitioned build reports what one whole build would.

Today `DataMomentsOf`, bound as `data_moments`, gives the host one thing per partition: a tuple of latest moments, or None. It returns None when the settings do not leave the reference of durations to the run, and also when the columns cannot be used. `MakeReplica` takes those moments, sets them on the request, and the replica starts at once. `RangeKindsOf` builds its request with a memory limit of 0 and no clock, and calls `RangeKinds` with only the range and delimiter. There is no binding to compare header rows.

The gap is that a replica cannot know what the other partitions dropped. `request.droppedRecords` exists on the request, but nothing from Python sets it. So I turn the partition query into `DataFactsOf`, bound as `data_facts`. It returns a dict with "moments" (the old value), "weighted" (`run.Weighted()`) and "dropped" (`run.data().droppedRecords`). A dict with names is better than a wider tuple: the host reads fields by name, and more can be added later without breaking positional callers. When the columns cannot be used, the dict still comes back, with moments None, weighted false and dropped 0, because those are the values the locals start with. The comment should say that rather than claim nothing comes back. Python code that calls `data_moments` has to move to the new name and read the "moments" key, and that still needs a look.

`MakeReplica` gets a `dropped` argument with -1 as the default, meaning "the replica's own". I use -1 rather than 0 because 0 is a real total that must override the replica's own count. Only a non-negative value sets `request.droppedRecords`. The "weighted" fact lets the host tell whether counts must be summed across partitions. It probably also tells the host whether a range read may run on into the next range, since a read with a weight in play does not spill.

On the CSV side, `RangeKinds` now takes `spill` and `keep`. With `keep`, it hands back an unstarted replica that later starts through `Replica::Join`. Such a replica actually runs, so the request can no longer be built with a zero memory limit and no clock. `RangeKindsOf` therefore takes `memoryLimit` and `clock` and passes them through, along with `spill` and `keep`. I also expose `join` on the `Replica` class. It converts its argument with the existing `Moments` helper, so None means the replica's own moments. Per the C++ side, a replica that has already started ignores it.

For headers I add `header_difference(first_row, first_path, row, delimiter)`, a thin wrapper over `zelio::HeaderRowDifference`. An empty delimiter falls back to ',', as in the other bindings. The host can then refuse a mismatched file before it reads anything, using the loader's exact wording. An empty result covers both "same names" and "row does not split", and the latter is left to the file's own read.

Tests should pin these down from Python. `data_facts` should report the dropped count and `weighted` on a frame with a frequency weight that drops rows, and `dropped: 0` with `weighted: False` without one. A replica built with an explicit `dropped` should report that total, and one built with the default should keep its own. `join` should start a replica kept from a range read, and a second call should do nothing. `header_difference` should mirror the C++ cases: a byte-order mark and quotes ignored, the message for a differing column, a missing column, and an empty result for a row that does not split.